The test helper that runs a program in a child process gives no way to set environment variables for that child or to start it with certain signals ignored. When the child dies from a signal, the result just says status -1 and never names the signal. Tests need both abilities. They should be able to reproduce how daemons and shells launch programs, and they should be able to tell which signal killed a child.

Today `run_program` forks and applies the `ChildLimits` in the child. That includes an optional `LD_LIBRARY_PATH` and closing the listed descriptors. It then execs. After `wait4`, the parent stores `WEXITSTATUS` in `RunResult::status`, or -1 when the child did not exit normally. A child killed by SIGPIPE is therefore indistinguishable from one killed by SIGSEGV. There is also no way to hand a child an ignored SIGPIPE, as a shell or daemon might. I'll add two vectors to `ChildLimits`: `environment` as "NAME=VALUE" strings and `ignored_signals`. I'll also add a `signal` field to `RunResult`, filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. Status keeps its existing meaning, so current callers are unaffected.

In the child I use `putenv`, which needs no parsing of the setting. The strings live in `limits`, so they stay valid until the exec. I apply the settings after `LD_LIBRARY_PATH`, which means an explicit entry for that variable wins. `SIG_IGN` survives exec, which is the whole point. Tests should pin down three things: a variable reaches the child, an ignored SIGPIPE stays ignored, and a killed child reports its signal with status -1.